Today the command-line decoder only prints decoded text lines and, on request, a text satellite table. Nothing can consume its packets in a structured form, and there is no way to forward them live to a collector. I want two things. First, a JSON output mode that prints one JSON object per accepted packet, and the satellite table as JSON too. Second, an optional MQTT network feed that publishes packets and a periodic station status. A broker that is down must never stall decoding. If anything is left unsent at the end, that should show up on stderr and in the exit status.

Right now `main` drives one of two loops. `DecodeIq` reads IQ data in chunks from a file or a pipe; the other loop feeds `RecordingDecoder` one second at a time. Both hand every batch of decoded lines straight to `PrintLines`, which converts from CP1252 and flushes. `Finish` prints the satellite table as text when `options.table` is set and returns 0 unless stdout failed. The document has a `packetListener` hook, which the new packet JSON builder and feed can plug into. Nothing in this tool sets it, so accepted packets are only visible as the text the document posts.

The need is structured output and live forwarding. I attach to the document's packet hook rather than parsing the text lines. The text is lossy and filtered, while the listener receives the `AcceptedPacket` itself. Two consumers can now exist at once, a JSON printer and `MqttFeed`. The document has a single listener pointer, so I put a `PacketFanOut` in front and point `doc.packetListener` at it only when it has members. That keeps the plain-text path unchanged when neither option is used.

For JSON I buffer each packet's line in a small `JsonLines` listener and print the buffer where the text lines would otherwise go. I don't write from inside `OnPacket`, because printing at the same points as today keeps each second's output grouped and flushed together. JSON mode replaces the text lines rather than interleaving with them, so stdout stays one object per line. I dump with the replace error handler, because packet text fields may not be valid UTF-8 and a throw in the middle of a stream is worse than a replacement character. The satellite table in JSON mode becomes a single `SatelliteTableJson` line.

Both loops need the same per-batch behaviour, so I replace the direct `PrintLines` calls with a `LineOutput` callback that `DecodeIq` receives. The callback prints, then calls `feed->Tick` with the document clock's `Now()`, the home coordinates and a source name. After that it writes any `TakeNotice` message to stderr. `Tick` decides for itself when a minute has passed, so calling it every batch is cheap. Notices come only on state changes and setup failures, so stderr won't flood during an outage.

At the end, `Finish` still checks stdout first. If there is a feed, it drains for up to `kDrainMilliseconds`, prints any last notice, and reports unsent and dropped counts. Either count being non-zero returns `kFeedIncomplete` (1). That keeps it distinct from `kUsageOrInputError` (2), so scripts can tell a lossy feed from bad input. One thing still needs a look: `Finish` writes its input-error handling before the feed check, and I should confirm that an input error still takes precedence over the feed status. The feed's destructor runs after `Finish` returns, because `feed` is a `unique_ptr` in `main`, so its thread joins cleanly.

Tests should pin down several things. Without JSON or MQTT options the output must be byte-identical to today's. With JSON, each accepted packet must produce exactly one parseable line and no text lines. The table in JSON mode must be a single line. With the feed pointed at an unreachable broker, decoding must finish, with a non-zero unsent count reported on stderr and exit status 1 after the drain timeout.